Solids that are pads between 1/16 and unit size come back from the DXF file with up to 2e-6 less volume than they had, though the drawing file gives them back to within 1e-6. The sweep test carries a special allowance for this as an open fault. The reader should bring such pads back as closely as every other solid, so the test can hold all of them to the same tolerance. Saving must also settle: a DXF file that has already been reopened and saved should, when opened and saved once more, give the same file apart from what a save stamps on it.

Today the sweep test writes every case to DXF and to the drawing file, reopens each one and compares volumes against the made solids. For the DXF round it does not use kTwinVolume for every solid. It looks up the case behind each handle through a caseOf map, and dxfVolumeTolerance gives kSmallPadVolume (3e-6) to any class whose label is longer than three characters and ends in "pad", with size at least 0.0625 and below 1. The comment calls this a fault left open: the reader builds such a pad at its own size, and the volume comes back up to 2e-6 low. The allowance hides a real loss in the reader.

I think the cause is the curves on surfaces. The topology builder sets tolerances in unit, and for a body well under unit size, projected pcurves on B-spline edges can lie far off their edges relative to the body. Volume computed from the faces then drifts. The fix goes in the reader. TopologyBuilder will take the body's size and hold a fine tolerance, kTolerance times that size. After the faces are mended, closerCurvesOnSurfaces revisits each edge on a B-spline curve that bounds a curved, non-planar face once with no seam. Where the curve on the surface lies more than kFarOff times that fine tolerance off the edge, measured at kOffSamples points, it builds a new curve within kCloser of it. The kernel's own curves lie up to twice as far off, so a factor of 10 leaves them alone. I considered widening or special-casing tolerances per class in the test, but that is exactly the pattern I want to remove. I also prefer not to touch the mended faces' own fixes; those stay as they were.

With the reader fixed, the test drops kSmallPadVolume, dxfVolumeTolerance and the caseOf map. caseOf was only filled so that the DXF tolerance could find the case behind each handle. Every reopened solid is then held to kTwinVolume times its volume, whichever file it came from. If any pad in the 1/16 to 1 band still loses more, the test will now say so by handle.

The second part is stability across saves. The test already checks that acis_sweep.dxf and acis_sweep_again.dxf carry the same bodies. Comparing those two byte for byte would be wrong, though. The first open of a drawing saved without its preferences read probably runs the entity module's once-a-drawing upkeep, so the first re-save can differ for reasons that have nothing to do with the bodies. The script therefore opens acis_sweep_again.dxf and saves it as acis_sweep_third.dxf before opening the drawing file. same_file.py then compares the second and third files and should print only "== acis_sweep_third.dxf". Any drift in the rewritten curves, such as a pcurve rebuilt differently on each pass, would show up there.

Edge cases deserve some thought. Faces with a location that is not identity are skipped, as are planes and null surfaces, and so are edges used twice on a face (seams). The projection can throw, so the code guards with Standard_Failure and should keep the old curve on failure. The size passed in must be the body's size as built, after the power-of-two scale, or the fine tolerance is off by that factor.

The header comment of the test needs to say what the third save proves and why the comparison starts from the second file. The placement and extents checks stay as they are.